Several UI test suites each carry their own copies of the same helpers: finding a named child widget, typing text key by key, and reading back the message boxes a library logs. The copies differ slightly and are drifting apart. All tests should share one implementation so that they behave alike.

In this header, `child<T>(name)` looks up the active modal window and calls `findChild` with the Latin-1 name, returning null when no modal is up. `typeText` is declared here and defined elsewhere. Other test files define their own `child` (some with an `EXPECT_NE` check), their own `typeText`, and their own parsers for the `VLN_DIALOG_LOG` box log. I want the widget helpers to live in one shared testing header under platform/testing, with the box-log reading kept in its own shared class. In this header, `child` then calls the shared `findNamed` on `activeModal()`, and `typeText` becomes a using-declaration.

I keep `findNamed` separate from the shared `child` on purpose. This header's `child` quietly returns null when nothing is found, and callers probably depend on that while they poll for windows to appear. So it must not pick up the expecting version. The old out-of-line `typeText` definition behind the declaration here has to be deleted, or it will clash with the using-declaration. A test should check that a null modal still yields null, and that typed non-Latin text arrives intact.